The probe dialogs word a refused value differently depending on which side of the allowed range it falls. A negative length or RB gets "Die Sondenlänge ist kleiner 0" or "Der RB-Wert ist kleiner 0". A value above the range gets the range's own message. A run refuses the same stored value with the range wording again. Users get three phrasings for one rule, and the negative-value messages do not say what is actually allowed. Both the edit dialog and the probe type dialog should refuse any out-of-range length or RB with the range's message, and the tests should pin that down.

Right now TDlgEditBHE::CheckValues first makes sure all four fields are numbers. It then loops over EdtDepth and EdtRB with a NotNegative check and shows "kleiner 0" errors of its own, focusing the field through a local FocusEdit. Only after that does it run CheckNumberFields on RangeFields(). TDlgBHEType::CheckValues works the same way: it rejects a negative RB or length through Refuse with its own text before the final CheckNumberFields over RBField() and LengthField(). So the negative checks cut in ahead of the range checks. For a negative value, the user never learns that the length must lie between 1 and 5000 or RB between 0 and 5. Meanwhile the run-time checks for stored projects word the same faults as "„Länge [m]“ muss zwischen 1 und 5000 liegen." and the RB equivalent.

The simplest fix is to drop the special negative checks entirely and let the range check handle the low end too, since a negative value is just below the range. I won't extend the "kleiner" wording to cover the upper end, because that would diverge from what the run says. In the edit dialog this leaves CheckNumberFields for the numbers followed by CheckNumberFields(RangeFields()). FocusEdit then has no users and goes away.

The type dialog needs a little more care, because its checks follow a deliberate order with focus on the field to fix. I keep the "keine Zahl" refusals, which are distinct faults. The RB range check moves up to right after the RB number test, so RB is still judged before the symbol and the length. The final check covers only LengthField(). One edge case here is the order itself: an RB of 5,1 with no symbol chosen should now name RB first, as "RB below 0" did before.

In the tests, the edit dialog's "negative length" and "negative RB" cases expect the range messages. I add "RB above 5" with "5,1" so both ends provably share one wording. The two dialogs label the field differently in the expected texts: "RB [m×K/W]" in the edit dialog and "RB [m·K/W]" in the type dialog. The tests follow each dialog's own label. Whether the type dialog's glyph should match the run's "m×K/W" probably still needs a look.

In the type-dialog table, "RB below 0" and "length below 0" expect the range messages. The RB case's numeric column moves from 0 to -1. RB is no longer refused through Refuse, and its expectation should match what the shared check does. I need to confirm this against what that column drives. The kind assertion keys on "muss zwischen" instead of "kleiner": range refusals are errors, and "keine Zahl" and the missing name or symbol stay plain messages. The focus expectation stays as it is, so the test still shows that the shared check leaves focus on the offending field.